The test suites have two ways to capture console output. One test file keeps its own private capture helper, while the shared one only gives the whole output through an accessor call. I want one capture helper with a single, uniform way to reach the full captured text, so every test reads the same.

Right now most tests call korvane_test::capture and print run.text() in their failure messages. They read run.lines for line-by-line checks and run.stop_status for the stop code. The auto-calibration and matching tests define their own Captured struct and run_capturing. Those wrap CaptureStdout and catch Stop, and they expose status and output. The two shapes have drifted apart, so helpers and habits don't carry over between files. My plan is to have the shared Captured hold the captured output as a plain output string next to lines and stop_status. Every text() call site then becomes output. The private struct goes away in favour of a using declaration for korvane_test::Captured.

The tricky part is the local struct's no-stop status of -1. Other tests treat a stop_status of 0 as "no stop" (EXPECT_FALSE, EXPECT_EQ with 0). So any migrated assertion on status needs a look, not just a rename. For example, FewerThanTwoMatchedLines now checks status == 1. Tests should still pin the exact captured output, such as "ERROR: No match found\nEnd.\n", and the empty output for the successful RAMSAC fit.